Many window behaviours and the default window and dialog procedures each compute their own client-sized rectangle starting at the origin. Some do it inline, and a few (buttons/statics, list view, scroll bar) keep private helpers for it. This is repetitive and easy to get subtly wrong. I want a single shared way to get a window's client area in local coordinates, with identical painting and hit-testing behaviour.

Today many paint or erase-background handlers call client_rect_in_window and then build a RECT from zero to width_of and height_of of that result. That covers the desktop, task bar and SIP button behaviours in this file, plus the combo, edit, list box, menu bar and box icon behaviours, def_proc and def_dialog_proc. The controls file has its own client_of helper, ListViewBehavior has a private client method, and the scroll bar uses something called area. They all compute the same thing, but there is no common name for it.

I'll add one free function, client_area, next to client_rect_in_window. It takes a const WindowData pointer so it matches the existing helpers. Then I'll replace every copy with it and delete the private helpers. In this file the change is mechanical. The desktop erase-background handler, TaskBarBehavior paint and SipButtonBehavior paint each fill the same zero-origin rectangle they filled before, so the drawing should not change. The scroll bar's area presumably returned the same rectangle, but that needs checking before I remove it. A quick check that a window with a non-origin client offset still paints from zero to its client width and height would pin down the behaviour.